The engine only receives window events from the host. Keyboard, mouse, wheel, pad and typed-character input never reach the engine. The engine also has no place to keep input state, input replay or recording. Games therefore cannot be played or driven by recorded input. The engine should accept host input events and keep that input state for the whole run.

Right now the Engine's event sink, EngineEvents, only overrides onWindowEvent and passes each event on to the shell. The Engine holds per-subsystem state as unique_ptr members such as display, files and sound, but it has nothing for input. The host interface is gaining an onInputEvent on EventSink, so EngineEvents has to override it, or it stops compiling. I will add an input member in the same style: a unique_ptr to a forward-declared shell::InputState. That keeps the header free of the input headers, just as it already does for DisplayState and SoundState. The member sits between files and sound, so it is built after files and before sound in the constructor.

The constructor has to create the input state. It also sets the input log's start to engineTime(), so replays and recordings count their times from that point. The engine's pumpMessages should probably wrap the host pump in an input-pump scope. A test should post input events to the headless event pump and check that they reach the engine in the same order as the window events.